Tables whose primary key spans more than one column are treated as if they had no key at all. Asking for a table's primary key gives an empty answer for them. A row read from such a table cannot be saved back. Adding a row gives no way to learn the key it was stored under, except for a single auto-increment column.

Composite keys should work like single ones. The key should be reported as all of its columns in order. Saving an edited row should change that row and no other. Adding a row should give back every key value the insert actually stored, inside the same transaction.

Right now `PrimaryKeyOf` returns a single `QString`. That is "id" for readings and the empty string for the other tables of its test, including the composite `pairs` table, a keyless table, a table with only a UNIQUE column, and an absent table. The existing test, `OnlyASingleColumnPrimaryKeyIsTheKey`, pins that down by keeping a separate `key` string next to the list of columns that `TableColumns` marks as primary. So the metadata already knows every primary column. It is the key API that collapses them into one name or nothing. Anything built on it inherits the limit: saving an edited row, and learning the key of a row just added (`AddRow` followed by `lastKey()` in the neighbouring test).

The root cause is that a key is modelled as one column name. The natural fix is to make `PrimaryKeyOf` return a `QStringList` with every key column, empty when there is no primary key. The test can then compare it directly with the `primaries` list built from `TableColumns`. The separate `key` field disappears, and `NamesThatNeedQuotingWorkForAddAndSave` compares against `QStringList{"id"}`. The MariaDB case stays important. A UNIQUE NOT NULL column shows up as PRI in COLUMN_KEY but must still give an empty list.

For adding rows, I want a call that takes the key columns and returns their stored values as an optional list. A "last insert id" read afterwards is not enough. It only covers an auto-increment integer, says nothing about a key the row supplied itself, and a follow-up select has no reliable way to find the new row. The values should come from the insert itself, via INSERT ... RETURNING where the server supports it. Servers without RETURNING need a fallback. It can report values the row gave for each key column, or the auto-increment value when that column is the key. Otherwise it reports nothing rather than guess. The MySQL-specific test covers that fallback; here I only need the engine-wide behaviour.

Edge cases follow from this. The returned values must follow the order of the requested key, not the order the row's columns were set in. The test sets "b" before "a" and still expects 7 then "x". An empty key list must still add the row, but return `std::nullopt`. Everything has to happen inside an open transaction and be visible from another connection after commit. For saving, a row of a composite-key table must be matched on every key column: updating the `(1,'y')` row must leave `(1,'x')` alone. A result set that lacks one of the key columns (selecting only `a, note`) names no single row, so `SaveRow` should throw `DatabaseException` instead of updating by a partial key.

Other code has to follow. The list layout's key field probably becomes a list of column names. `ListRowPacker` then tags each row with all key values as a `QVariantList`, and `rowOfTag` must match on the whole list. The tracking test fixture gains a way to shape the id, datetime and key columns, and to insert explicit ids. I still need to look at every caller of `PrimaryKeyOf` for places that treated the string as one column.

The tests should pin down several things. First, `AddRowReturning`-style results for an auto-increment key (3), a composite key, and no key. Second, the stored contents as seen from a second connection, with a total row count of 4. Third, saving to exactly one row of a two-column key. Fourth, the exception when the key is incomplete. Fifth, the key list for each table shape, including the UNIQUE-only and absent tables.